Pressing Tab in the MaakzelfDialog does not move through each page in a sensible order. Focus jumps around instead of going through the general section first and then through each page's boxes in reading order. This makes keyboard-only use awkward. Tab should follow the visual layout on the streets, maps and names pages, and a test should hold that order in place so later layout edits cannot quietly break it again.

Today the dialog's focus chain probably follows widget creation order rather than the visual layout, so Tab lands on widgets in an order that does not match what the user sees. The fix is an explicit tab order in the dialog setup, likely through QWidget::setTabOrder calls grouped per page. That means a little code to build the dialog changes alongside the test. I prefer explicit calls over reordering widget construction, because construction order is tied to layout code and would be fragile. The intended sequence on the general part is text1(0), text1(1), check2, command(1). From option1(2) it goes text2, text3, command(2), command(3). On the maps page it is command(4), command(5), text4, combo2, text5. On the names page text6 and text7 alternate per row.

The test has to imitate what Tab really does. It walks nextInFocusChain from a start widget and skips anything without Qt::TabFocus, anything hidden, and anything disabled. It shows the dialog and makes it the active window so visibility is real, and it switches paginas() to the maps and names pages before checking them, since widgets on hidden pages are skipped. Walking forward only a fixed number of steps from a known start keeps the test focused on adjacency. It does not have to pin the whole chain, which would break whenever an unrelated widget is added.